Export CSV in the Explorer writes every row of the map on the GUI thread before it returns. For a large map, such as 999 × 2000 points, the output is about 300 MB. While that runs the window freezes: nothing repaints, there is no progress, and the user cannot cancel. The export should run without blocking the event loop. It should show progress, it should be possible to cancel it, and a cancelled or failed export must leave the existing file at the chosen path as it was.

Right now writeCsv takes the whole MapComputation. It checks that the map is complete, opens a QSaveFile, builds the sweep header and rows in blocks of about 64 KiB, writes each block, and commits at the end. It does all of this synchronously, so ExplorerWindow::exportCsv blocks until the last row is written. The block buffering keeps memory bounded, but nothing bounds the time spent away from the event loop. The work has to move onto a thread of its own.

My plan is to keep the row formatting in this file and split it off as writeRows. It takes the MapSettings, a span of PointResult, and a std::FILE*. A worker thread can then write rows without touching the MapComputation or any QObject. It reports errors as plain std::string from strerror(errno), because QSaveFile's errorString belongs to an object that lives on another thread. After each block it calls a goOn callback with the number of rows written so far. The caller uses that callback for progress, and a false return stops the loop. When the export stops because it was cancelled, writeRows returns an empty string. The caller therefore has to know that it asked to cancel; it must not take an empty string to mean the file is complete. Opening the file for replacement and committing it move out of this function. The window checks the path before starting, so cannotWrite has to leave the anonymous namespace and get a declaration in the header.

Some edge cases need care. With an empty result span, only the header line is produced and never written, because the flush happens only inside the loop. The last block is always flushed, since the check includes i + 1 == size. Tests should pin down that the rows match what the old writer produced, and that cancelling at a block boundary leaves the original file unchanged. A benchmark should measure the event loop's worst delay while a roughly 300 MB export runs.